The table printout loses data. It only prints what fits on one page: every row below the page bottom is silently dropped. A cell wider than its column runs into the next column or off the paper. The layout is also worked out in raw printer device units, so how it looks depends on the printer's resolution. The printout should continue onto further pages and wrap long cells within their column. It should also look the same whatever the device resolution.

Today TablePrintout returns a single flat list of PrintedText. It puts the caption at y = 10, the heading one line height below, and each row at lineHeight·(i+2)+10, with column 0 at x = 10 and column 1 at x = 280. It stops at the first row whose bottom passes pageHeight. Coordinates are printer device units, so the fixed 10 and 280 offsets shrink on a high-resolution printer. Long cells are never measured at all.

I want the layout to work in a fixed resolution of 96 units per inch, measured from the printable area's top-left corner. The printing side then scales to the device and rounds sizes up so nothing overlaps. The result becomes a vector of pages, each its own list of texts, and the function takes the whole page size rather than just a height. Text measurement depends on the printer font, so the layout core takes a width callback instead of the font metrics themselves. That keeps it free of a painter and easy to test with a fake width.

Wrapping gets its own function. It breaks lines at blanks and keeps leading blanks on the first line. A word wider than the column is split inside the word on whole UTF-8 characters, taking at least one character even if that one alone is too wide, so it always moves forward. An empty text still gives one empty line. A wrapped row that does not fit starts at the top of the next page rather than being split. Empty rows keep their line, except trailing ones at the table's end.

The print call site has to change with it, scaling each page and calling newPage between pages. Tests should pin down the wrapping edge cases, a page break at the exact boundary, and dropped trailing empty rows.